When the program receives SIGTERM or SIGINT, the close handler runs on the main thread. After that first request, the signals go back to their default action, so a second request ends the process silently. It also cannot get through while the main thread is itself stuck, for example in a close that waits on a save folder that stopped answering. Users need a second request to always end the program at once, with a recognizable exit status. Before it exits, it should say on stderr how many auto-save shots are lost, so nothing vanishes without a word.

Today the termination request test expects that after the first SIGTERM the handler runs exactly once on the main thread. It also expects both SIGTERM and SIGINT to be back on their default action. So the second request is the kernel's default kill: no message and no chosen exit status. The first request only writes a byte to wake the main thread, so a main thread held in a blocked file operation never gets to act on anything. I want the signals to stay caught. The second request should be answered from the signal handler itself, where the program stands: write the loss notice, then exit with 128 plus the signal number.

The signal handler may only use async-signal-safe calls. So the notice has to be built without formatting. I plan to use an atomic pointer to the unsaved-shot counter, fixed prefix and suffix buffers, hand-made decimal digits, and a write loop that retries on EINTR. The test needs a way to register that notice, which I'll call SetLossNotice, and a way to clear it with nulls afterwards. The existing assertions flip: DefaultAction must now be false for both signals after the first request.

For the new unit test I fork a child so the exit does not kill the test runner. The child's stderr goes into a pipe. The child sets the counter to 917 and raises SIGTERM and then SIGINT without ever returning to an event loop, which mimics the held main thread. If it falls through, it calls _exit(0), so a missing second-request path shows up as the wrong status. The parent reads the pipe to EOF and checks that the child exited normally with status 128 + SIGINT. It also checks the exact text "AUTO SAVE: 917 shots could not be saved\n". The end-to-end test with a folder stalled by fanotify covers the real stuck close.